The direct-call check that the password generator turns a length below 6 into 3006 characters sits in its own test, apart from the test that holds the "fresh process" guarantee. So nothing shows that those direct calls, too, leave the library uninitialised and write no log entries. I want that check moved into the fresh-process test so the guarantee covers it. The file should also lose an include it no longer needs. The LengthRules comment should say plainly why the dictionary is off on the first call: it does not exist.

At present, GenSecPwdOutput.SeededOutputMatchesGoldenVectorsAndNeverInitialises seeds rand(), runs PPC_GenSecPwd against golden vectors, and then asserts that ppcInitFlag is still 0 and that testenv::LogEntries() is empty. Only after that does it set up a config file, reseed with srand(1), and compare PPC_GenDefaultSecPwd to the first golden password. A separate test, BelowSixBecomes3006, calls PPC_GenSecPwd with an empty set and the lengths 0, 5, 0x80000000 and 0xFFFFFFFF. It expects 3006 characters back, with pwdLen rewritten to 3006. That test asserts nothing about initialisation or logging. Its results could also depend on where gtest runs it relative to the test that opens the config file.

My plan is to move that loop into the golden-vector test, after the vector loop and before the ppcInitFlag and log assertions. The below-six path then falls under the same "neither initialises nor reseeds" check as the seeded vectors. That is the property that matters for a direct call. I could instead copy the flag and log assertions into the separate test. That would repeat the setup, and in a shared process it would only hold if that test happened to run first. Folding the loop in avoids the ordering question. The loop can reuse the outer pwd and pwdLen and does not need locals of its own. The header comment of the golden test gains a sentence on the 3006 behaviour, and the comment on the old test goes away with it.

On edge cases: the loop draws from rand(), but it runs after every nextDraw check, so it cannot shift the golden expectations. The later PPC_GenDefaultSecPwd comparison is preceded by srand(1), so it is unaffected as well. 0x80000000 and 0xFFFFFFFF stay in the list because they are negative when taken as signed, and they must take the below-6 path rather than look huge. The new loop does not assert allocSpy counts. The allocation-size rule for these lengths is probably covered elsewhere and I will leave it as it is.

Separately, I believe <algorithm> is no longer used in this file. I still need to grep for std:: algorithms such as sort or shuffle before I drop it, so the build does not break. The LengthRules comment becomes a rewording with no change in behaviour. It says the first call turns the timer and dictionary off because the dictionary does not exist, and loading it would fail the initialisation.

The test should pin down four things. Each of the four requested lengths yields a 3006-character password. pwdLen is written back as 3006. ppcInitFlag remains 0 afterwards, and the log remains empty. The golden vectors and their following draws have to stay exactly as they are now.